File > Open Project behaves oddly today. It adds the chosen project next to whatever is already open, and it never offers to save unsaved edits first. VB does something different: it asks whether to save changes, closes the open projects, and opens the chosen one in their place. The file pickers also name file types poorly. Open Project offers a plain "Project files" entry, and Add File offers one catch-all "VB files" entry with no per-kind choices such as Forms or Class Modules. The IDE should act like VB here, so that users neither lose edits nor end up with projects piling up.

Right now the Open Project handler does two things in order. It asks the prompter for a path, using the filter "Project files|*.vbp;*.VBP". If the path is not empty, it calls openProject. Nothing happens to the projects that are already open, and nothing is said about dirty ones. The save question only comes up in closeEvent. There, the code walks vbe_->VBProjects()->items() to collect the projects and components that are dirty, and passes them to askToSave. It keeps the window open if that returns false or if vbe_->mayClose() refuses.

The walk over dirty items is exactly what Open Project needs as well. I'll pull it out into a member, askToSaveAll, which builds both lists and returns what askToSave returns. closeEvent will then call askToSaveAll, followed by mayClose, just as it does now, and its comment about Yes, No and Cancel stays with it. I won't copy the loop into the menu handler, because two copies would drift apart the next time the dirty rules change. The mayClose check belongs to the add-ins when the application exits, so Open Project leaves it out.

The Open Project handler will first call askToSaveAll and return if the user cancels. Then it prompts. If the user dismisses the picker, it returns without touching anything, so the open projects survive a cancelled dialog. Only after a path is chosen does it remove the existing projects. I'll take a copy of items() before the loop, so that removing each one does not change the list being walked. Each Remove goes through attempt, so a failure is reported rather than thrown. After that comes openProject. The order matters here. Asking to save before showing the picker matches VB. Removing after the choice means a cancelled picker changes nothing.

For the filters, Add File gets its own list. The first entry is "VB Files", covering every component extension. Each kind then has its own entry: Forms, Modules, Class Modules, User Controls, Property Pages and User Documents, followed by All Files. This list is long enough to live as a constant near folderOf rather than inline in the call. The old filter repeated every pattern in upper case, and the new one does not. That is probably fine if the dialog service matches extensions without regard to case, but I should check that in the dialog code. I'll also rename the Open Project entry to "Project Files (*.vbp)", keeping the upper-case .VBP pattern.

For tests, the main one drives File > Open Project through the shell with a scripted open answer and checks the messages that result. Another test should cover the path where a project is already open. It should check that choosing a new project leaves only that project in VBProjects. It should also check that cancelling the save question leaves the original project in place and never shows the picker. Exit with a dirty component should still ask exactly as before, which confirms that moving the code into askToSaveAll left closeEvent's behaviour intact. A picker test can check that the filter entries for Add File carry the kind names.